The test sources are formatted inconsistently. Line wrapping and comment alignment vary from file to file, and some lines run past the column limit while others break too early. This creates noise in reviews and stops an automatic formatter from passing cleanly. I want the test code brought into line with the project's formatter style, with no change to what any test checks.

The test files were wrapped by hand. In the NotAFile fixture, the temporary directory path is split across two lines after the slash operator. The anonymous struct holding name and result is squeezed onto one line. One EXPECT_EQ comparing the "Corrupt model file (unreadable file): " message runs past the column limit. Other test files show the same drift: struct initializers packed several fields to a line, trailing comments padded with extra spaces, and stream continuations left on long lines. The fix is to run the formatter over the test sources and accept its output. Fixing only the lines that stand out by hand would not hold, because the next person who runs the formatter would see a different result.

This is whitespace only. I have to make sure no token changes: the expected message strings, the case tables, the #ifdef _WIN32 and #ifndef _WIN32 blocks and the initializer values all stay as they are. The Facts table and the recording header initializers will become one element per line, which is long but faithful. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.